The wizard's finished page always reads "Install wizard has finished" or "Uninstall wizard has finished", whatever the run's outcome. The process exit code is more honest: 3010 when a restart is needed, and 1603 when steps failed. A user who sees the page is told everything went fine when the machine needs a restart or the install or removal is broken. The page should say the same thing the exit code says, in the user's language, for both installation and removal. When the run did not complete, it should name the setup log's path so the user can send it to support.

Today RunSetup runs the table and, in interactive mode, finishes the side work. It then hands ShowFinished a fixed status, StatusInstallDone or StatusUninstallDone. The exit code is worked out separately in RunExitCode from run_outcome's failure count and restart flag, and only once the wizard closes. So the page and the code can disagree.

The fix is to derive the page's text from the same outcome. I'll split the completed-run branch of RunExitCode into CompletedRunExitCode, so the page and the process share one decision. Then a small FinishedStatus(exitCode, removal, logPath) maps success to the done texts and 3010 to new restart texts. Anything else goes to new not-completed texts that carry "%s" where the log path goes. I won't pass the text to a printf-style formatter, because a path can hold '%' of its own. Instead I'll find "%s" and replace it literally. Neither GBK nor Big5 has '%' as the second byte of a character, so a found "%s" is a real placeholder. A catalogue test should pin that the done and restart texts have no '%' and the failed texts have exactly one, and it is "%s", in all three languages.

Timing matters. The page has to be shown only after everything that can still record a failure or a restart has happened. Side work is already finished first. The work folder's removal, though, currently happens when the wizard ends. If a file in it is held, the folder is queued for the restart after the page already said "done". For installation in interactive mode I'll call RemoveWorkFolder before FinishSideWork. The wizard's end will call it again. That second call must not queue the folder or its held file a second time, so a staging test should remove twice with a locked file. It should expect exactly one pending entry each for the file and the folder, and RestartPending set. Without a wizard nothing reads the page, so RunWithoutWizard keeps its order.

The main test is parameterised over endings and languages. The endings are: a clean install; a held system library (3010); a library path that is a folder (1603); the GDCA kit locking its own file in the work folder (3010, which only works with the earlier removal); a clean removal; a removal that leaves a user folder (3010); and a removal with a hand-added key under the product key (1603). The languages are English, Simplified and Traditional Chinese. Each case checks the look, the status and the caption captured between the run click and the Finish click. It checks that the log path follows the failed text, that setup_log::Path() is the path the page named, and that the last log line records the same exit code. The expected texts are written as UTF-8 and encoded to the code page. Encode moves into the shared test header so both test files can use it.

A direct test of FinishedStatus uses a path full of "%s", "%d" and "%n". It passes 1603 and 1618 and expects the path inserted unchanged. The 1618 case pins that any other code also reads as not completed.